The IT loader's instrument and sample record structs each spell out the same opening fields themselves: the four-character id ("IMPI" or "IMPS"), the 12-byte DOS file name and a zero byte. This duplication makes it easy for the two to drift apart, and it hides that both record kinds begin the same way. I'd like that shared opening defined once and used by both records. The on-disk layout and sizes must not change, and loading behaviour should stay exactly as it is.

Right now ItInstrument and ItSample both open with an id array of four chars, a twelve-char fileName and a single zero byte, declared separately in each. The loaders check validity by comparing source.id against "IMPI" in LoadInstruments and against "IMPS" in LoadSampleInstruments. Nothing is broken. The problem is that the common prefix exists twice, and any fix to one copy, such as a comment or a type change, has to be remembered in the other.

I'll pull those three fields into a small struct, ItRecordStart, and make it the first member of both records as `start`. The obvious worry is layout. Every field is a char or uint8_t array or byte, so there should be no padding. I'll still add a static_assert that the new struct is 17 bytes. The existing asserts that ItInstrument is 550 bytes then confirm that embedding it kept the layout. ItSample is read through reader.ReadAt and probably has its own size assert further down, which I should check. I'm choosing a nested member over inheritance because a base class would muddy the plain aggregate reading and how standard-layout holds up. A nested member keeps it a straightforward byte-for-byte struct, at the small cost of the longer source.start.id.

Call sites that touch id have to move to start.id: the two memcmp checks I know of. I should also search for any other use of id or fileName, for example name copying elsewhere in the file. Those would fail to compile rather than silently misbehave, so the compiler will find them. For tests, the size asserts pin the layout. A load of a module with valid and invalid IMPI/IMPS records should give the same instruments as before.